The quadratic and linear matrix expression helpers each keep their own copy of the same operator logic. The storage decision ("stay compact if compact and the class keeps compact, otherwise convert to full"), reciprocal handling and reflected division are written twice. I want one shared implementation so the two classes cannot drift apart.

Right now the quadratic side's on_compact_path checks is_compact(self) and keeps_compact on the MQuadExpr class. If either fails, it calls self._convert_to_full() and returns false. The linear side's take_compact_path does exactly the same thing against MLinExpr. The division code is copied in the same way: both files define their own reciprocal and dense helpers, and each __rtruediv__ dispatches scalars, arrays, Var/LinExpr/QuadExpr/NLExpr and sparse operands by hand. I want a single compact_path(self, cls) that takes the class as a parameter, declared next to take_compact_path. Then on_compact_path and take_compact_path become one-line wrappers, and the header comment in this file shrinks to saying which class is passed.

Division gets the same treatment. I use one numeric_reciprocal and a reflected_quotient that receives the nonlinear-conversion function. That avoids templating or duplicating it per class. The shared code has to keep the existing behaviour. A scalar still goes through PyNumber_Float, and a sparse divisor is still densified with toarray. Operands that are not handled still return NotImplemented, and a zero scalar still raises float division by zero. Tests should pin down both classes: compact versus converted-to-full storage when _keep_compact is on and off, reflected division by a sparse matrix, and NotImplemented for unsupported operands.